The settings dialog keeps its own four loose integer copies of AutoRefresh, ShowTCP, ShowUDP and the speed slider. These duplicate the settings record the storage layer already reads and writes, and the values are converted by hand in both directions. The dialog should hold its values in that same record, so a setting added or changed in one place doesn't have to be mirrored here. Visible behaviour must not change.

Today CSettingsDlg holds m_nAutoRefresh, m_nShowTCP, m_nShowUDP and m_nSpeedSlider as ints, all starting at 0. DoDataExchange moves them to and from the check boxes and slider through Exchange overloads that take int&. The stored values are unsigned 32-bit fields of ProgramSettings, so the dialog probably copies and casts each field on its way in and out. The main window has the same duplication, and I'm removing it there as well. I'll replace the four ints with one ProgramSettings member and include its header in the dialog's header, not the .cpp. Exchange then works on uint32_t&, and the slider casts at the Qt boundary. The public accessors keep returning int through a static_cast<int32_t>, so callers and tests stay untouched.

The catch is the starting values. The main window relies on ProgramSettings' defaults, which are probably 10, 0, 1, 1, but the dialog has always started with nothing checked and the slider at its left end. So I'll brace-initialise the member with four zeros rather than default-construct it. I also need to confirm that this list matches the struct's field count. A test should check that the dialog's accessors return 0 before any stored values are read, and that they match the stored values afterwards. It should also check that an out-of-range or non-1 value still shows unchecked or is clamped to the slider's nearer end.